The editor view's toolkit-free core still reaches into process-wide globals for the record list, the undo journal, the document hooks and the settings. That means a view can't be built or tested without setting up and restoring shared global state, and two views can't show different documents. Each view should work with the document it is given: read that document's records and settings and send its edits through that document's journal. A view with no document should show nothing and fall back to default settings instead of crashing. Typing, splitting and deleting must behave exactly as they do now.

Right now the view base calls rec::Head(), rec::Tail() and rec::Count() with no arguments, so they go to a global record list. TabWidth reads theSettings.srcMark. The typing code checks theRecordList and then calls Splice or SplitRecord on it, and after each change it writes a matching entry to theUndoBuffer by hand, such as RecordTyped, RecordOverwrite, RecordOverwriteDigit or RecordSplit. Every edit path has to remember both halves. Tests that want a view have to swap out theView, theDocumentHooks and theSettings and put them back afterwards.

The root of it is that the view holds no reference to a document. I want to give it an optional pointer to a read-only document interface, next to the host pointer it already has. The view then asks that pointer for its records, journal, hooks and preferences. A small set of accessors keeps the call sites short. Records() returns null when no document is attached. Preferences() falls back to a static default Settings. Edits() builds a CRecordEdits over the records, journal and hooks, and that object does the list mutation and the undo record together. EditOptions() packs sourceMode with srcMark, srcSmart, srcType and srcSave into a SourceOptions, so checks like "source mode and smart indent" become a single predicate. I considered passing the list and settings into each operation as parameters, but that would spread into every mouse and key handler. A single attached document matches how SetHost already works.

Edge cases. With no document, HasDocument has to be false, and it already is, because caretNode comes from rec::Head(Records()) and the count is zero. That lets OnChar drop its explicit theRecordList guard. Edits() dereferences the document without checking, so it is only valid while Records() is non-null; the comment has to say that. TabWidth is called for every record measured, so it should check sourceMode first and read Preferences() only when it matters. The "low digit overwrites its high digit" case used to pick RecordOverwriteDigit itself; that choice now has to happen inside the edits layer, so I need to confirm the hex-row behaviour carries over. Since the edit now marks the document modified, FinishEdit no longer does that, and its comment needs to change.

The new-document mode choice also moves here as ApplyOpenRequest. It turns source or hex on from the request's bit 2 or bit 3, or from the autoSource or autoHex settings. That logic should read this view's preferences rather than a global.

Several query and mutating functions get [[nodiscard]]: LocateRow, NodeAt, HasDocument, the selection tests, ExtendSelection, DeleteAtCaret, PutChar and DeleteSelection. Dropping their result is almost always a mistake. Any caller that ignores one on purpose will need to say so explicitly; the edit-sequence checker can use std::ignore for NewRecord. The checker also stops swapping globals and uses its own SourceOptions and clip holder. Other callers of the globals, such as the wx view and the document, probably have to attach a document and will need a look.

Tests should cover these points. A view with no document reports zero records, no document and default tab width. Typing, Tab-to-spaces, Enter with smart indent, and hex digit entry give the same record contents and undo results as before when run through an attached document. Undo after a hex two-digit overwrite restores the original byte. Two views attached to different documents don't affect each other.